The JSON dump of message-list rows and the terminal printout of the message list each read a message's display fields again from the live message. The values they report can then differ from what the row actually drew when its message was set. Both should report the row's own fields as drawn.

Right now rowJson calls readMessageDisplay on cell.message(), and TerminalView::printMessageList does the same. MailboxContentViewCell::setMessage also reads the display fields into a local, uses them to fill the sender, date and flag labels, and then drops them. That gives three independent reads. If the message changes after setMessage runs, for example it gets marked read or flagged, the dumps report the new state while the row's labels still show the old one. A snapshot meant to describe the rendered row ends up describing the model.

I'll have the cell keep the MessageDisplay it builds in setMessage as a member and expose it through a const-reference accessor. Both consumers will then read cell.shown() instead of re-reading the message. This also removes the duplicated reads. The cell header now needs message_display.hpp, so rowJson's file no longer has to include it. Before the first setMessage the member is default-constructed, so I should check that a default MessageDisplay is sensible for that case. A test should set a message, then change its read or flagged state without calling setMessage again, and assert that rowJson still reports the values as they were when the message was set.